When an income building counts the tourists in its range, every hotel takes the world box of each child of the range marker again and shrinks it. With about 100 hotels and 40 cafes a frame, that work is repeated for nothing. The frame must get cheaper to meet the CPU goal for a full level, and the counts and area-marker behaviour must stay exactly as they are.

Today cIncomeBuilding::CountTouristsInRange passes the range marker to cHotelBuilding::GetTouristsInArea for each owned hotel. Each of those calls walks range->GetChildren(), fetches every child's world box and shrinks it, then tests it against the hotel's own shrunk box with OverlapsInPlan. The children's boxes are the same for every hotel, so the cost grows with hotels times children and most of it is wasted. My plan is to compute the shrunk reach boxes once, in a static ReachOf(range), and have GetTouristsInArea take the vector. A null range gives an empty vector. An empty vector makes GetTouristsInArea return 0, which keeps the old result for a null range. It also returns 0 for a range with no children, and the old loop probably did the same.

I am dropping virtual from GetTouristsInArea, because the parameter type changes anyway. I still need to check whether anything overrides it. The only caller I know of is CountTouristsInRange, which takes the reach once before its loop. Tests should pin down that counts and showArea marker visibility are unchanged for hits, misses and a null range.